The test suites stop building once the book-building code begins taking its loaded runtime libraries as an explicit argument. Making input items, creating items from a file class, reading ODT documents and building books, whether to a file or in memory, all need that runtime now. The tests should get one from a single shared place instead of each suite setting up its own.

The document file-item tests build a small Project. It calls MakeInputItem with a path and settings, and calls BuildBook with a target, the file list, description, cover and a warnings observer. A damaged-pages test also calls BuildBook directly with its own observer. These signatures now need a Runtime first, so the tests must supply one. The test main already owns a Startup. I'll keep a pointer to it once it is made, and expose TestRuntime(), which returns its Libraries(). Every suite then includes the same header and passes TestRuntime(). The other choice is a Startup per fixture, but that would probably repeat library setup for every test and could disagree with the one in main.

Here the work is mechanical. I add TestRuntime() as the first argument at every MakeInputItem and BuildBook call and keep the rest of each call the same, so skipBadParts, the warnings pointer and the observer behave as before. The tests should keep asserting what they already do, for example that the skipping build still yields three pictures and records the expected per-file warnings. That shows threading the runtime through changes no behaviour.